The data-availability checks take three small integers (need data, need distance matrix, complain), and only the value 1 counts as "on". Call sites such as `DataAvailable(1, 0, 1)` are hard to read and easy to get wrong: the arguments are easily swapped, and a value like 2 silently counts as "off". I want the needs to be named at each call, and the common "require loaded data or say No data loaded" guard to be a short call. The behaviour and messages must stay as they are.

Today `DataAvailable` and `LayerDataAvailable` take `std::uint8_t` needData, needDist and complain, and each is compared with `== 1`. `LayerHas` already works on bools, and `Answer` shows "No data loaded" only when complain is exactly 1. The logic is fine. The weakness is the interface. Three positional bytes in a row mean every caller writes something like `(1, 1, 1)` or `(0, 1, 0)`, and a reader has to recall the order. Any non-1 value quietly means "no".

My plan is a small aggregate, `DataNeeds`, with `Data`, `Dist` and `Complain` bools that all default to false. Callers then write designated initialisers such as `{.Data = true, .Complain = true}`. I prefer this to an enum bitmask or to separate functions per combination because the header comment already describes three independent facts, and the aggregate keeps that. `LayerHas` and `Answer` can take the whole struct. Almost every command guard is the data-plus-complain case, so I'm adding `NeedData()` as the shorthand for it. The rules stay the same: neither need gives false, and with Complain set that still shows the message. `DataAvailable` still uses `DataSet->HasData()` for the data test and the current layer's `DistMatrix` for distances. A layer index at or above `kLayerCount` still returns false before `Answer` is reached, so it shows no message.

Every caller has to move to the new form, and the header comment needs rewriting to match. The command files probably have guards like `DataAvailable(1, 0, 1)`, which become `NeedData()`. The tests should pin down four things. First, the flag table, now built from bools, still gives the same answers. Second, a call is silent unless Complain is set. Third, `NeedData()` with no data set returns false and shows "No data loaded". Fourth, `LayerDataAvailable` for layer 6 stays silent.